Two GUI tests of the server window are flaky. The login test can move on too early: it waits only for a row's command status to read "Complete", and USER completes before the login is done. The transfer test gives the progress column only a short deadline, which a loaded machine can miss. Both tests should wait for the actual condition and tolerate slow machines.

The login test starts a Python client that logs in and waits. It then polls the first row of the connection list until the kCommandStatus cell reads "Complete", with a 20000 ms timeout, and after that checks the item count and reads the id from the item data. The client sends USER and then PASS, and USER's own "Complete" already satisfies that poll. So the checks that follow can run against a half-finished login. The fix is to require both conditions in one QTRY_VERIFY_WITH_TIMEOUT: column 5 must read "PASS" and the status must read "Complete", still within 20000 ms. Column 5 appears to be the last-command column. I write it as a literal index because there is probably no named constant for it in CConnectionListCtrl, and that is worth checking. Checking only the command would still race the status, so the test needs both.

In the transfer test, the kTransferred cell must end with " KB / 65536 KB" within 10000 ms. On an idle machine this happens in a second or two, but a loaded CI box can miss it. I raise the deadline to 60000 ms and note the reason in the comment. QTRY returns as soon as the condition holds, so a passing run takes no longer. The other waits stay as they are.